When Escape closes one window and Enter is pressed on the next window in the same millisecond, the Enter press is treated as an auto-repeat and ignored, so the default button is not pressed. Only a release of the same key at the same moment should mark a press as a held key's repeat. Fast keyboard users need this to work reliably.

The screen key handling tells a held key's auto-repeat apart from a fresh press by looking at the release that came just before it. A repeat arrives as a release and a press with the same timestamp. The current check probably compares only the timestamps. That means any release at the same millisecond, for example Escape being let go, makes the next Enter look like a repeat, and the default button on the new window never fires. The fix is to remember which key was released together with its time, and to count a press as a repeat only when both the key and the time match. I do not want to drop the timestamp check, because a real held Enter still has to be suppressed.

The test uses the frmCandidateComparison screen. It makes that screen the active window and rewires cmdOk's clicked signal so that it only counts clicks. It then sends an Escape release and an Enter press, both at time 5000, to the focused widget and expects exactly one click. I still need to check the existing repeat tests so that a same-key release and press at one time is still swallowed.